The text-fit test checks a standalone file chooser instance rather than the chooser users actually get when they press "Select" in the MP3 window. The test of the real chooser, opened from the MP3 window, should confirm both that it belongs to that window and that its text fits.

The tool-window tests include TheChooserOpenedFromTheMp3WindowBelongsToIt. It shows the MP3 window, clicks its cmdOpen label, and uses answerModal<frmOpen> to record the chooser's parentWidget before closing it. It then expects that parent to be &window->mp3(). Separately, the text-fit test runs expectWhole on frmOpen::shared() and then calls frmOpen::unload(). That measures an instance that is probably not parented or set up the way the clicked one is. I am moving the ownership check into the text-fit test. That test opens the chooser through the same cmdOpen click, asserts its parent inside the modal callback, runs expectWhole on that dialog, and closes it.

Once the check is in the text-fit test, the tool-window test duplicates it, so I drop it. That file no longer refers to frmOpen, so its chooser/file_chooser.h include goes too, assuming nothing else there needs it. Whether shared() and unload() remain in use elsewhere still needs a look.